Closing a drawing trace reports failure through a bool plus a caller-supplied error string. This is the same clumsy pattern the host is moving away from elsewhere. Callers have to declare a throwaway string just to learn why the close failed. Closing should instead return one result that either succeeds or carries the one-line error naming the path and the reason.

Right now DrawingTrace::Close takes a std::string& and returns bool. With no file it returns true straight away. Otherwise it flushes, records errno from fclose only if no earlier write error was saved, and clears file_. On failure it fills the string with the path, ": cannot write: ", and strerror. The other host entry points (opening a trace, finishing a recording, loading event scripts and addons) are being converted to Expected, and Close should follow so all of them read the same way. I'll return Expected<void>: an empty {} on success and Failure carrying the same message otherwise. The lock, the flush order and the first-error-wins rule stay untouched. The header needs host/Expected.h and a reworded comment.

Both callers must change. TraceAndRecording::CloseTrace reports the error and sets failed_. The MeterBridge destructor only reports. Each should check the result in place instead of declaring a local string. A test should pin down three cases: a clean close succeeds, closing again is a no-op success, and a forced write failure yields the exact "path: cannot write: reason" text.